When Tolvo starts while another program holds its store, for example while that program is still setting up a new store, the start-up simply waits. No window appears and the user cannot tell why. If the store cannot be opened at all, Tolvo shows a critical box and exits, with no way to try again. Instead, start-up should stay responsive. A small window should say that another program is using Tolvo's data and that Tolvo opens as soon as that program is done. On failure the window should explain why and offer a way to try again or quit.

Today main builds TolvoApplication directly with a default Configuration inside a try block. The constructor opens the store from the configuration's candidates through SharedModelContainer::open on the GUI thread, before the event loop runs. If another program holds the store's write lock, that call waits and nothing is drawn. On a PersistenceError, main prints the message, shows a plain-text QMessageBox and returns 1, so there is no second chance.

I want main to hand the configuration to a launch object that opens the store without blocking the loop, then start it and run QApplication::exec. Its quitRequested signal is connected to quit through a queued connection, the same way QuitSignals already is. That means TolvoApplication needs a constructor that takes an already opened SharedModelContainer. The existing constructor keeps its behaviour by delegating through a private Opened pair. It also needs a static storeCandidatesOf, so the launcher opens exactly the candidates the application would use, standard ones included. I prefer this to an async open inside TolvoApplication, because the constructor wires all the services and the window and should stay synchronous. The waiting and failure texts go into ShellText. The failure message still shows the error as written, since it names the user's path. The QMessageBox, PersistenceError and PlainText includes leave main.

Edge cases: while the lock is held, opening must fail fast as busy rather than hang on the busy timeout. Try Again after a failure must reopen cleanly. Quitting from the waiting window must end the loop. A test should pin down that a store whose write lock another program holds fails at once, and opens once the lock is released. A benchmark should confirm that the event loop stays responsive while the waiting window is shown.